The About dialog can only be constructed from a TMainForm, so it pulls in the main form's header for nothing. The dialog never uses the main form. It should accept any parent window, or none, so it stands on its own and can be built and tested without the full main window.

Right now TAboutForm's constructor takes a TMainForm& and passes &main as the QDialog parent with the Tool and title/close hints. Apart from that, nothing in the dialog touches the main form, yet the file includes "app/MainForm.h" just for this. That ties the About box to the whole main window. The same untangling is happening for the comm, skins and splash dialogs, which move to narrower collaborators. The About box needs no collaborator at all, so a plain QWidget* parent is enough. Unlike the other dialogs it keeps no reference member. The window flags and title stay exactly as they are.

Callers that passed the form by reference now pass its address. The test becomes TAboutForm about(&form). A null parent should still work, because QDialog accepts one. The test should pin down that the title is "Sobre", that the masked window type is Qt::Tool, and that the AboutFormPanel child frame is still there.